Every program in the pipeline (patchrow, rankfile, coldeal, rowhound, splayrow, cellpress, wordmill, gridleaf) always ends its lines with CR LF. That covers its output, its error and help messages, and the HTML pages gridleaf writes. On Unix, users who want plain LF have to pipe everything through tr -d '\r'. That step also strips any CR a user deliberately put into the text, for example in a wordmill replacement or a cellpress format. Each program should accept --lf to end its lines with LF alone, messages and pages included, while leaving deliberate CRs alone.

Today the CR LF comes from the writer. TextWriter turns every LF it is given into CR LF, whether the LF arrives through Put, PutChar, NewLine or a line filled in place with Room and Commit. Messages go out the same way through TextWriter::PutLineTo. A CR the program writes itself stays as it is, so "cr\r\n" becomes "cr\r\r\n". RowWriter is the other source. It builds each table row whole, with CR LF already baked into rowStart and into the cell tags, so gridleaf's pages carry CR LF no matter what the writer does.

One shortcut would be to strip CR on the way out when --lf is given. That is wrong. A user who asks for wordmill /S /L a \r on "xa\nya" wants the CRs the command line put there, and with --lf should get "x\r\ny\r". Likewise cellpress with "%s\r" should give "x\r\n". Only the line ends the program itself makes should change. So the ending has to be a setting of the writer, applied where LF is turned into a line end. It should not be a filter over the bytes.

The writer takes a line ending, CR LF by default, through something like SetLineEnding. Every path that makes a line end honours it: LineEnd, NewLine, Put, PutChar, PutRecord, and the writerless PutLineTo used for messages. RowWriter learns the ending in its constructor and keeps it beside rowStart. Since Render is already templated on the escape form for speed, I template the rendering and Cell on the ending too, rather than branch per cell. The block runner's threads write into the output too, so they must write its ending; that call path probably needs the ending passed down. Each program then parses --lf and sets it on stdout and on its message output before writing anything, including the /? help text and its error messages.

Edge cases matter here. A "\n" that a wordmill replacement writes is a line end, so it becomes LF under --lf. Input whose last line has no LF must not gain one; printf 'a\tb\nc' fed to wordmill /L c d shows that. Errors such as an unknown field for coldeal or a missing template file for gridleaf go to stderr and must also lose their CR. Gridleaf's page files are written through the same writer, so the date line in a page ends in LF.

The pipeline test runs a books pipeline whose last program is each tool in turn, once with --lf and once piped through tr -d '\r', with stderr merged in both. The outputs must match, must not be empty, and must contain no CR. The cases cover normal output, errors, /X, /? and patchrow alone. The wordmill and cellpress runs then pin down that CRs from the command line stay. A second test builds the gridleaf pages with --lf appended to kGridleafArgs and compares them against the golden pages with their CRs removed. The date regex now expects LF.

The unit tests follow the same idea. TextWriter cases are written once with LF and checked under both endings. The one deliberate CR stays under both, so "cr\r\n" still gives "cr\r\r\n" under CR LF and "cr\r\n" under LF alone. RowWriter cases are checked both as CR LF and as LF alone, and a blocked run with LF must match a single-block CR LF run with its CRs stripped.